The adapter simulator always acts as if the line runs at 115200 baud, even when the host opens the terminal at another speed, so realistic timing is wrong for slower hosts. Boot-loader erase answers "Be" at once, so client timeouts around a long erase go untested. I also cannot make the simulator send an extra status frame (a "Bw" behind "Bb", a duplicate, an empty frame) in the same burst as an answer. And a line feed inside a frame is silently dropped, so the boot loader accepts a record with a stray LF that real hardware rejects. Please add erase time (--erase-ms), trailing status frames (--status-after) and line-time statistics.

Right now `receive` throws away every '\n', whether it is the LF of a CR LF pair or sits in the middle of a frame. That makes the application tolerant of line feeds, which matches the hardware, but it also hides them from `bootLoader`, so a HEX record with an LF inside is checked as if it were clean. I want the skip to happen only when `inFrame_` is false. Inside a frame the LF stays in the body. Then `handleFrame` strips it for the application, which reads past line feeds, and hands the raw body to `bootLoader`. The boot loader should answer "f" for such a record. I still need to confirm that its record check actually rejects a non-hex character there.

The speed problem has a simple cause: `options_.timing.baud` is fixed when the sim is built. A small `setBaud` that ignores non-positive values and updates both the options and `stats_.timing` lets whoever watches the terminal settings pass the host's speed through. The statistics then report the speed actually used. To make the effect visible I'll also accumulate `stats_.lineNs`. Every incoming byte adds `byteNs` at the current rate, and every outgoing frame adds `lineNs(frame.size())` in `send`. Each byte is counted at whatever speed was in force when it crossed.

For erase, `bootLoader` gets `t` by reference, so adding `eraseNs` to it already delays the answer in realistic mode, because `send` starts paced output from `ready`. Without `--realistic`, though, `send` starts from `now + lateNs` and ignores `ready`. The option promises the delay either way, so I need a separate hold. `bootLoader` sets `holdNs_`, and `handleFrame` takes it with `std::exchange` before any early return, so it never leaks into a later frame. The hold goes to `send` and is added to the unpaced start. I also count `stats_.erases`. Ordering is covered by `std::max(..., lastDue_)` in the unpaced case and by `adapterFree_ = t` in the paced case, so a frame right behind "$E" cannot overtake "Be".

For the status fault, I keep a copy of the real answer before garbling and compare each `statusAfter` entry against that copy. A garbled answer still triggers its follow-up, and the fault stays keyed to what the adapter meant to say. Each match appends `'!' + status + '\r'` to the same output, so it leaves in one burst with the answer. A list of pairs rather than a hash allows several statuses behind the same answer, in order. `send` counts one frame, so I add the number of statuses to `framesOut` just before sending. That happens after the drop check, so a dropped burst counts nothing. An empty status gives "!\r", which is the empty-frame case.

Outside this file, `SimTiming` needs `eraseNs` defaulting to 0 and `SimFaults` needs `statusAfter`. `SimStats` needs `erases` and `lineNs`. The command line needs `--erase-ms` and `--status-after`, with validation that rejects a missing answer part and CRs. The help text should stop promising a fixed 115200. The terminal-serving code has to call `setBaud` when the host changes the speed; that still needs a look.

Tests should run `lineRatePacing` both with no speed set and with 1200 set, checking that the stats report the right baud. An erase test, with and without realistic timing, should check that nothing is due one nanosecond before the erase ends, that "!Be\r!Bi\r" comes out in order, and that `erases` is 1. Boot-record rows should cover an LF inside a record, answered "f".